When a skin's picture fails to load, the error names the bad file but not where the skin's INI refers to it. A skin author cannot tell which key to fix. The error should also say which key of section [PICTURES] named the picture: picture, inactivepicture, mask, or the numbered active picture.

In this file, TSkinPictures::Load makes three separate LoadSkinPicture calls, one each for Picture, InActivePicture and Mask. Each call reads its name from [PICTURES] with ReadString. When LoadBitmapFile throws, the message carries the file path but not the key that named it. The fix belongs in LoadSkinPicture: it takes a Key argument, catches the Exception, appends ", named by <Key> of section [PICTURES]" and rethrows. That keeps the message in one place instead of having every caller catch. Because Key is now required, every caller must pass it. Here I turn the three calls into a loop over (bitmap, key) pairs, so the INI key and the label come from the same string and cannot drift apart. TbsSkinData::LoadFromFile and LoadSkinPictures elsewhere need their own labels too, "key picture" and so on, and "key %d (active picture %d)".

An empty name still clears the bitmap and now returns early, so it raises nothing. Tests should load a PNG or JPEG renamed .bmp under picture, inactivepicture and mask, and a missing file at an active index after an empty one. Each case should check that the message names the right key and section.